Today the program only accepts folders on the command line. Naming a picture fails with "no such folder", so opening one image from a file manager, or from a shell command like "pictolune photo.jpg", does not work. I want to be able to name a picture as well as a folder. The program should then show that picture's folder and begin the slideshow at that picture. If the same folder is named twice, directly or through two of its pictures, it should be scanned only once. A path that does not exist should still be refused with a clear error.

At the moment parseCommandLine walks the positional arguments and requires each one to be a directory. Anything else prints "no such folder" to stderr and exits with status 2. Every accepted argument is appended to result.folders unchanged. Form1 then scans the first folder as the start-up scan, appends the rest with addDirectory, and always starts at index 0. A picture path has nowhere to go in that flow.

I'll let each argument be either a directory or an existing file. For a file, its absolutePath becomes the folder, and the first such file becomes CommandLine::startPicture. To keep duplicates out, I key folders by canonicalFilePath in a QHash that maps back to the spelling first given. A second naming of the same folder, even through a symlink or a different spelling, then returns that first spelling. I build startPicture from the returned spelling plus the file name. That matters because Form1 finds the start picture by plain string comparison against catalogue.imagePaths, so the path has to match how the scan spells things. Deduplicating by canonical path is better than deduplicating by raw string, which would rescan "a" and "./a". Only the first picture sets the start point; later ones only contribute their folders. A path that does not exist still fails with status 2, and the message now reads "no such file or folder". The help text and the positional name change to reflect both kinds of argument.

The rest of the plumbing follows from this. Form1 takes a startPicture and, after the scans, sets currentIndex when that path is in imagePaths. main passes it through. If the named file is not something the scan takes, for example notes.txt, the show should start at index 0. A window test should pin down both cases: a named picture starts at its index, and an unscanned file falls back to the first picture.